Ledger reports, donor statements and region-head ledgers read every voucher of the period (or of the donor) into memory before any layout starts. A long period or a busy donor can make memory grow with the size of the result, and nothing prints until the whole read is done. The cash book already avoids this by handing rows to the layout as the worker reads them, holding only a few at a time. The other voucher-driven reports should work the same way: a bounded number of rows in flight, failures on either side still reported, and an early stop still freeing the reader.

Today ledgerOfHeads runs selectVouchers over byDateAndVoucher into a shared vector, then computeLedger and ledgerDocument work over the whole thing on a pool thread. ledger itself needs two separate db runs first, one for heads and one for donors. donorStatement and regionHeadLedger collect everything into a Rows struct and then call computeDonorStatement or computeRegionHeadLedger. Only cashBook is different. It has a Pipe holding a promise for its start data and a HandOver of CashBookGroup with room for 16. The reader runs inside a ReadSnapshot, fulfils the promise, pushes groups until push reports the consumer has gone, and routes any exception to the promise or to the HandOver depending on how far it got. The layout side has a Release guard that abandons the pipe.

That cash-book machinery is exactly what the other reports need, so I'll pull it out into a generic streamed<Item> that takes three callables. open(sql) reads the start data. read(sql, start, give) steps the rows. lay(start, rows, paper) does the layout. Copying the pipe code into three more places is the other option, and I'd rather not keep four copies of the exception routing. Pushing one Transaction at a time through the HandOver would mean a sync per voucher, so the worker collects vouchers into a vector of `batch` items and the HandOver carries batches, at most `ahead` of them ahead of the layout. Vouchers will use 128 per batch and 4 batches ahead. The cash book keeps its old shape as a batch of 1, 16 ahead. On the layout side, rows becomes a std::function returning optional<Item> that drains the current batch and pops the next one. give has to stop accepting rows once a push returns false, and the last partial batch should be pushed only if the consumer is still wanted.

For the ledger the heads have to come out in the printed order: by name, with heads of the same name in entry order, and each head's vouchers by date and then voucher number. A join of transactions with account_heads, filtered by category and the period and ordered by h.head_name, h.rowid, transaction date, voucher_no and t.rowid, hands the vouchers over already grouped. That replaces byDateAndVoucher, and periodQueries has to list the new query for the ledger entries. forEachVoucher should therefore take a full query rather than a tail. Callers that used a tail wrap it in voucherQuery, and selectVouchers goes away. The region-head ledger checks membership against the region's donors while reading, keeping their ids in an unordered_set so it doesn't hold the donor list for this. The start data carries donors as a shared_ptr to a const vector so the layout can keep them.

The "no donor" and "no region/head" messages now come from lay: open leaves the optional empty, read returns at once, and lay returns the BuiltReport with the message. That keeps one code path, but it also means the check runs on the pool thread.

This only works if the document builders can take a stream. ledgerDocument has to accept a category word, the heads and a VoucherStream. donorStatementDocument and regionHeadLedgerDocument take a name from donorStatementName and regionHeadLedgerName plus a VoucherStream. VoucherStream is presumably the same std::function type. Those signatures live in other files and need a look. In particular, the ledger layout must group consecutive vouchers by head in the order the query gives, and must handle heads that have no vouchers.

Tests should check that each report's output is identical to what it was before, including two heads that share a name. Missing-donor, missing-region and missing-head messages should come out as before. A read failure, whether before or after the start data, should reach the caller, and a layout that throws early should still let the reader finish. A period larger than the batch size times the lookahead should still complete.